When two tokens are written next to each other and the first ends with a lone Shift_JIS lead byte, that lead byte pairs with the first byte of the next token as its trail byte. The two tokens then re-read as something different. Adjacency checking should see this case and keep such tokens apart, so the emitted CSS keeps its meaning.

`wouldMerge` decides whether tokens `a` and `b` written back to back would read back differently. The whitespace cases come first, then delimiter and numeric cases. None of these looks at bytes as Shift_JIS. If `a`'s text ends in a lead byte that really starts a character, and `b` begins with a byte in the trail range, a CP932 reader joins them into one double-byte character. A check on token kinds alone cannot catch this, because it depends on the bytes. So I add an early byte-level check right after the whitespace checks.

I take `a`'s text from `a.begin`/`a.end` and require it to be non-empty, with `b.begin` inside the text. The last byte must pass `sjis::isLeadByte`, and `sjis::isCharStart` must confirm it starts a character at that spot. That second test rules out a byte that is itself the trail of an earlier pair. The first byte of `b` must pass `isTrailByte`. Tests should cover a lone lead byte before an ASCII trail-range letter, which should merge. They should also cover a complete double-byte character whose trail byte happens to be in the lead range, which should not merge.